When the binaural head is switched back in partway through a pass, it replays what it heard the last time it was in use. That can be a loud leftover from a source that is no longer there, coming out of the headphones on a fresh block. When the head comes back into use, its output should start from silence, with nothing carried over from before.

The binaural renderer keeps a source ring and an ear ring so that it can apply interaural delays and the head's responses. Today these rings are cleared only in reset(). The processor stops calling process() whenever the output is not a stereo pair or the arrangement is not binaural. The rings stay frozen in that state, so the next time the head is used, the old samples flow out through the delay and the filter taps. I want the renderer told at the start of every block whether the head is heard in it. It should clear itself only on the step from not-heard to heard. Resetting on every block would cut off the tails of continuous audio. Resetting only when settings change would miss the case where the head drops out for other reasons. The processor calls this once per block, with a flag for a stereo output and the binaural arrangement. A session that starts heard also gets a clear, because the remembered flag starts false. That costs only a few kilobytes of clearing.

The test loads the renderer with a loud source on the right, switches the head out and back in, and then feeds silence. It runs for the longest delay plus the number of taps, because that is the span over which any memory could still sound. The test requires both ears to stay exactly zero for that whole span.